The batch tests build the same synthetic project, two criteria and many identical "x 1 1" alternatives, by hand in two places. The out-of-memory test uses 2000 alternatives and the failed-run test uses 46341. The header text is copied almost word for word, so a change to the project format must be made twice and the two copies can drift apart. Both tests should build this project from one shared place, with only the alternative count differing, and keep their current behaviour. The list of cases that check outputs never overwrite the input should also drop its plain same-name compute case.

Today `FailedRunsLeaveExistingOutputsAlone` and `OutOfMemory` each build a string in place. It starts with "no_of_criteria 2", then "no_of_alternatives" with a hard-coded count, the 0.600 threshold, criteria a and b, weights 1 2, the p/q/v thresholds and "alternatives". A loop then appends "x 1 1" once per alternative. The only real difference is the count: 46341 in the first test, where the results cannot fit and compute must fail with status 3 and "Not enough memory to compute the results", and 2000 in the second, where the comment says the results need 640 MB. The count appears twice in each copy, once in the header literal and once in the loop bound, so each copy can also disagree with itself.

I want one file-level helper that takes `n` and returns the text. It builds the header with `std::to_string(n)` and runs the loop to `n`, so the declared count and the real number of rows always match. A comment should say the project is valid and that its results grow as n squared, because both tests rely on that. I don't need a fixture or a file-writing helper. `writeFile` already takes a string, so each call site becomes a single `writeFile(dir / ..., helper(n))`, and the existing comments about 640 MB and about failing in computation rather than validation stay where they are.

The edge cases come from what each test asserts. The 46341 project must still pass validation and fail only when the results are allocated, so the header must keep exactly the same fields and values: two criteria, weights 1 2, thres_p 0 1 0 1, and zeros for q and v. I will check that the concatenated text gives the same bytes as both old copies, including the line breaks between "thres_s 0.600", "criteria ...", "weights ..." and the threshold lines, since the helper's literals split those lines in different places from the old ones. `OutOfMemory` still skips under sanitizers, and its second project, "cells.kvs", is a different shape, so it stays inline.

In `OutputsNeverOverwriteTheInput` I also drop the case that computes `p.kvs` with `-o p.kvs`. The remaining cases still cover the side file, the hard link, the symlink reached through "./soft.kvr", and the rest. Before I remove it I need to confirm how a plain same-name compute is handled now, either by another test or by a change elsewhere in the project. If nothing else pins it down, this test should not lose it.

I'm adding no new assertions. The tests should keep passing with the same statuses and messages: status 3 and the memory message for the huge project, and the existing out-of-memory expectations for the 2000-alternative one. That shows the shared builder produces the same projects the tests used before.